The customer picker is slow to open once the slip table holds many records. Before the grid shows anything, it reads every distinct name and identity-number pair, and the user waits for all of them. The first rows should appear at once, and the rest should be read as the user scrolls. Searching by name or identity number must still find matches among pairs not yet read, and it must keep folding letter case the Turkish way (i/İ, ı/I). The footer count must make clear when more rows remain on the server.

At present `openList` closes the dataset and sets the select "group by ADI_SOYADI,TC_NO order by ADI_SOYADI desc". It uses a fetch batch of 2000, opens, and calls `fetchAll`, so the whole distinct set is pulled before the picker is usable. The grouping already saves one sort compared with "select distinct … order by". But the server still has to sort every slip before it can return the first pair, and the client then drains the whole result. `searchList` never touches the database. It installs an in-memory filter that compares `grid::foldCase` of the stored values with the folded typed text, and an empty search clears the filter.

I want the server to answer the first rows without sorting anything. My plan is to group and order exactly as the descending index on (ADI_SOYADI, TC_NO) runs, adding "TC_NO desc" to the order. I still need to confirm that this index exists and that the plan uses it. The benchmarking connection gets a `fetchFirst` beside `fetchAll` so I can measure the time to the first rows, not just the full read. Then `openList` stops calling `fetchAll` and reads in steps of 200, about a screenful and some, leaving the rest to the dataset's lazy reading as the grid scrolls. Keeping 2000 as the step would only shrink the problem, not remove it.

Once rows can be missing, filtering in memory is wrong in general, because a match may still be unread. So the search has to become part of the statement. I splice a WHERE clause into the select through an `%1` placeholder, using CONTAINING with the parameters :AD and :TC. CONTAINING ignores case by the column's collation, and PXW_TURK folds i/İ and ı/I the Turkish way. TC_NO gets an explicit "collate PXW_TURK" so it folds like the name. I still want the in-memory path when it is correct and cheap. If the list is open, fully fetched, and the new folded texts contain the texts the open statement was searched with, then the open rows are a superset of the answer, and I filter them in memory. If the texts are unchanged, I just clear the filter. I remember those texts as dynamic properties on the dataset, and `searchList` needs the data module in order to reopen. That means the form's `cxGrid2FilterChanged` call has to pass `*Frm_DataModule`.

There are edge cases. Widening a search, or emptying it after a server-side search, fails the containment test and reopens, which is what I want. Empty parameters are not bound at all, because the clause for them is left out. Reopening must clear any old in-memory filter first. The `allFetched` test should probably become true after opening a short result, but I need to check how the dataset sets it.

The footer should show the rows read so far, plus a "+" while `allFetched` is false. The accessible name should carry the same text. The tests should run every search case on a short list, narrowed in memory, and on a long one, narrowed by the database. The long list is padded with filler pairs that no search finds, and both paths must return the same names with the same Turkish case folding. Emptying the search on the long list should show the first rows read and a "+" in the count.